Encoding a text copies every word the cache misses before segmenting it. The word is spelled out, space marker first, into a per-thread string buffer, and then the lattice is zeroed for the full word length. That is a copy and a clear of bytes the segmenter reads only once. The marker's automaton state is already known and fixed, so neither step does useful work. Encoding should segment each uncached word straight from the text and produce exactly the same tokens as before. The per-thread memory kept between calls should still be bounded, so a thread pool does not hold on to one long word's buffers per thread.

Right now the `segment` lambda in `encode_into` assigns `SPACE_MARKER` to `buffers.word`, appends the body, and calls `segment_word` with the thread's lattice. `Lattice::reset` then memsets cells 0..len. `WordBuffers` holds the string and the lattice. Its `trim` resets both once the string's capacity passes `kKeptWordBytes`, which is 4 KiB of word, or 48 KiB of 12-byte cells.

The copy exists only to put the marker in front of the body. The forward pass can begin from the automaton state after the marker, which is already known. So I want a `segment_body` that reads the body in place. `forward` then takes an `origin`, the count of bytes already read, and a cell pointer where the body's first byte starts. The cells at and before that pointer are final, and pieces spanning the marker reach back through them, so the index becomes a signed difference. I could keep zeroing the whole lattice up front. But offers never go past the current character's end, so each character can clear its own cells just before it is read. `reset` turns into `room`, which only guarantees enough cells. With no string left in `WordBuffers`, `trim` becomes `lattice.release_over(kKeptWordBytes)`, which frees the vector when its capacity exceeds len + 1 cells. The bound is the same as before, now measured on the lattice.

The risky case is stale cells. A reused lattice still holds reached cells from a longer earlier word. A body that ends inside a character has cells between that character's start and the end which the normal path never clears, so the ill-formed branch has to clear p+1..len itself before `fall_back`. Pieces that span the marker, and a body that is empty or is only the marker, also need to match the old output.

A test should check that `segment_body(body)` equals segmenting the marker plus the body, using one shared lattice. It should first run a few fixed bodies that leave reached cells behind, such as a body cut inside a character after a longer word. Then it should run many random bodies built from parts that include the marker and partial UTF-8 sequences. The vocabulary needs a piece that spans the marker and byte tokens for every byte, so that truncated characters still segment.